The login window tests, like the rest of the suite, still build the replication state through an object whose public members carry cryptic inherited names such as DbGeneraldes, DBEnvio and DBCia, and read and write those fields directly. The scripted-dialog test helper also sits with the application code rather than with the test support code. I want a clearly named replication session that offers readable accessors for the general connection, the origin and destination connections and the login state. The tests should use it and find the helper under test support. Behaviour must not change.

Today the login window fixture owns a Principal and builds Tfaccesopr from principal.DbGeneraldes and principal.loginState. The tests then check those same public fields: whether DbGeneraldes is open, and what user and server loginState holds after F2, Alt+E, the button, Esc or a modal exec. The standalone server-refusal test does the same with its own Principal. The includes bring in "app/ScriptedDialogs.h" and "replication/Principal.h".

The trouble is that Principal is a bag of public members whose names do not say what they are. DbGeneraldes is the general database, DBEnvio is the origin the events are sent from, and DBCia is the destination company connection. Every caller reaches straight into them. I am replacing it with a ReplicationSession that exposes general(), origin(), destination() and loginState(). Then call sites read as what they mean, and the session controls how its state is reached. The scripted-dialogs helper is test-only plumbing, so it moves to support/ next to TestDatabase. Every test that includes it needs its path updated.

I could simply rename the public fields. That would fix the names but keep the direct member access, and the companion changes already go the accessor route: the main window offers session() in place of principal(), and PendingEvents offers list() in place of its CErroresenv member. Using accessors here keeps the whole suite on one style.

The main edge case is identity. Tfaccesopr holds on to the connection and login state it is given, and the tests observe the effects through the session afterwards. For example, they expect general().isOpen() to be true and loginState().user to equal "SYSDBA" after a successful F2. So general() and loginState() must return references to the session's own objects, not copies, and loginState() must be mutable so the window can write user and server into it. If either returned by value, the window would log in against a temporary and the assertions would fail, or the code would not even compile against the constructor's reference parameters. Lifetimes matter too. In the fixture the session is declared before window, so window is destroyed first and never outlives the connection it points into. I keep that order when I rename the member.

Beyond this file, the main window tests, the pending-events tests and the shared Installation helper all have to move together. Each switches its include to support/ScriptedDialogs.h. DBEnvio and DBCia become origin() and destination(), and window.principal() becomes window.session(). I still need to check that no other code includes the old Principal header or the old helper path before I remove them.

The tests should keep pinning the same behaviour through the new names. F2 with Shift, Ctrl or Alt held leaves the dialog rejected, the user empty and the general connection closed. Plain F2 from the password box accepts, opens it and records "SYSDBA" and the installation's server. Enter only moves focus. A failed login by the button leaves the server empty. Esc ends the process with the connection still closed. A close without logging in yields Rejected with an empty server. None of these expectations change in substance, and that is the point: the session's accessors have to be transparent replacements for the old fields.